On the wizard's last page, a sound started from the sound-image dialog's Preview keeps playing when the user goes back to an earlier page or closes the wizard. The same can happen when the player is simply still running. Leaving the page or closing the wizard should silence every running sound, whatever started it.

Right now HideImageDialog and Shutdown call StopPlayback only when m_bPlaying is set. That flag records only the sheet's own Play. A sound started through the filter dialog's Preview sets m_bPreview on the dialog and leaves m_bPlaying false, so stepping back or closing lets it go on behind the sheet. I'll add a small const helper, SoundGoing, that returns true if the sheet is playing, the dialog is previewing, or the main window's player reports IsPlaying. Both guards then use it.

I'd rather keep the guard than call StopPlayback every time, since on most pages nothing is playing. This also relies on StopPlayback ending a dialog-started preview; that still needs checking. A test should preview from the dialog, then go Back or Cancel, and check that the player has stopped and m_bPreview is cleared.